When a transfer is refused because another transfer of the same school to the same web database is already running, the message says only that it runs elsewhere. The message should also be able to say what holds the lock, so the user can tell what they are waiting for.

Today `AppError::runInProgress` builds one fixed Czech message from the ICO, database, host and port. It ends with the advice to wait until the transfer finishes and run it again. The caller has no way to say who holds the lock. I add a `holder` parameter, a sentence about the lock holder. Because it defaults to empty in the header, existing callers still compile unchanged. With an empty holder the message stays exactly as before. A non-empty holder goes between the refusal and the advice, separated by a space. The advice then says "až přenos skončí", because after a sentence about the holder a bare "až skončí" would be unclear.

The caller stays responsible for passing a complete, Windows-1250 sentence, including its own final punctuation, since I only join the pieces. Where the upload code gets the holder text from still needs a look. Tests should pin both forms of the message: the empty holder gives the old text byte for byte, and a given holder is placed between the two parts with single spaces.